Saving the configuration on Windows fails too easily and explains too little. When a virus scanner or an indexer briefly holds the freshly written file, the save fails at once instead of waiting a moment. Under Wine, relative paths make the replace step fail. Worse, if Windows moves the old file aside and then cannot move the new one in, the temporary file may hold the only copy of the configuration, and it is deleted anyway. Failed loads and saves should also report the system's error code, so users and tests can tell why it failed.

Today the Win32 replacing file works like this. Create widens the target name, checks that it is writable, and makes a temporary file beside it. Write and Finish stream the data, then flush and close. Replace calls ReplaceFileW, and only when that reports ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW. Every failure comes back as a bare false, with no error code. OpenSetupFileForReading also returns a null pointer without saying why, whether the open failed or the handle turned out to be a device rather than a disk file.

The problem has several parts. A scanner or indexer opening the new file causes sharing or access errors that would clear within a second, but we give up on the first one. Wine's ReplaceFileW refuses relative names, and a relative target also breaks if the current directory changes before Replace. The serious case is ReplaceFileW returning 1176 or 1177 (ERROR_UNABLE_TO_MOVE_REPLACEMENT and _2). By then the old file may already have been moved aside. The fallback move is not even tried then, so the destructor deletes the temporary file, and that can be the only copy of the configuration left.

My plan is to record an error code in State through a Fail helper that returns false, so each step stays a one-line return. Zero must mean success, so a failure with no code becomes ERROR_GEN_FAILURE. The target is made absolute with GetFullPathNameW, falling back to the original name if that call fails. I pull the replace and the move into small step functions with the same signature and wrap both in one retry loop. The loop makes up to BUSY_ATTEMPTS tries, 10 in all, with a 100 ms pause between them. It retries only on sharing violation, access denied or lock violation. Treating access denied as busy means a target that is truly protected costs about a second before failing, which I accept. The pause goes through a hook so tests take no time. The fault hook changes from a yes/no answer to returning an injected error code, so tests can script the exact Windows failures. I also add a FILE_STEP_MOVE so the move can be faulted on its own.

One Wine quirk matters here. When ReplaceFileW finds the target held open, it leaves an empty rf*.tmp file behind each time. Retrying it blindly would scatter those files. So before each replace I probe the target with a DELETE-access open that shares read, write and delete, and report the busy error myself without calling ReplaceFileW.

In Replace, after ERROR_FILE_NOT_FOUND or a target-moved error I try the move, again with retries. If the move fails after a target-moved error, I save the temporary file's name narrowed to ANSI, clear Temp so the destructor leaves the file alone, and report the original replace error, since that is the real cause. If the move fails after FILE_NOT_FOUND, Temp is not cleared, so the destructor still removes the temporary file as before, and I report the move's error. Error() and KeptFile() expose these results. The header, the POSIX backend (where Kept stays empty because a rename is atomic) and OpenSetupFileForReading's new error out-parameter must change together. The callers that set FileError probably also need a SystemError field and a trace line naming the kept file.

Tests should pin down several things. A load blocked by another writer reports ERROR_SHARING_VIOLATION. A read-only target reports ERROR_ACCESS_DENIED. A scripted run of busy answers followed by success saves the file and records the pauses. A scripted 1176 or 1177 followed by a failing move keeps the temporary file with the new content and names it in the trace. A non-busy error fails at once and leaves the target untouched.